The writer's thread converts, encodes and writes every queued frame one after another. A frame cannot start converting until the one before it has been encoded and written. Throughput suffers, and the bounded queue fills sooner. Conversion of the next frame should overlap with encoding and writing of the previous one, with the same ordering, failure reporting and file cleanup as today.

Today the writer holds a single MovieEncoder in encoder_. encodeFrame opens it lazily and then calls encode on the queued pixel buffer with its pts. Conversion therefore happens inside that same synchronous call, and the writer's thread waits on the encoder's output for every frame. I want conversion split out into its own FrameConverter, owned by the writer's thread. The converted frame then goes to an EncodeStage that encodes and writes on its own thread. A second queue inside the writer would also be possible, but a separate stage object keeps the encoder's lifetime and its thread's shutdown in one place. The header's opening comment must describe the new split.

Failure from the stage may arrive while the writer's thread is busy converting. So the stage gets a callback that takes mutex_ and calls failLocked. That way isReady() turns false at once. finishFile must call finish and reset stage_ before commit, so no write reaches the file after it is moved into place. Teardown in run() resets stage_, then converter_, then file_. The source buffer is released right after conversion so the pool can reuse it. Tests should check that frames are written in pts order, that an encoder error surfaces as Failed during later appends, and that a failed finish leaves no committed file.